The Brakmor control calls in this client do not follow one pattern for checking caller arguments. Some check their inputs (the request text, the port, the firmware path and size) before the command starts, and some do it inside it. Some pass record pointers straight into the shared get/set helpers. The integer payload helper is also being reworked across the client to take its values directly. Bring these Brakmor entry points in line so that each one builds its payload and rejects bad arguments the same way. Callers should see the same results as today for valid input.

Today most Brakmor calls are one-line wrappers over SendPayload, RunCommand, SetRecord or GetRecord. A few do their own work first. QueryM0 converts the caller's request with DataText and checks response for null, all before RunCommand. UpgradeLightSensorFW converts the port, checks path for null and calls ZqvControlBoard::LocalFileSize before RunCommand. WriteUserParamsIni builds its payload on its own stack: a length word from Int32Payload({ length }) followed by the caller's bytes, then hands it to SendPayload. The RTSP stream setting calls pass the raw RTSPStreamSetting pointer into SetRecord and GetRecord.

The integer payload helper is changing shape across the client. The other command wrappers are moving from Int32Payload({ a, b }) to Int32Payload(a, b), so the Brakmor save and restore calls have to follow. It probably no longer returns a growable std::vector either. In WriteUserParamsIni I can't append to its result any more, so I copy the length word into a local vector first and then append the caller bytes. The record helpers now take the record by reference. Each RTSP wrapper therefore checks setting for nullptr itself and passes *setting, so a null pointer still returns false and never reaches the helper.

For QueryM0 and UpgradeLightSensorFW I move the argument work into the RunCommand lambda. Inside it, text conversion, the null path check and the file size lookup all fail by returning false from the lambda, the same way a failed exchange does. My reading is that RunCommand probably applies per-command handling, such as checking the handle or recording the outcome. An early return that skips it leaves bad input reported differently from other failures. I should confirm what RunCommand does before leaning on that. QueryM0 keeps the response null check in front, joined by &&. That check costs nothing and there is no point starting a command with nowhere to write the answer. WriteUserParamsIni gets the same treatment: RunCommand with exchange.NoReply, building the payload inside. That should send the same bytes with no reply expected, provided SendPayload is only a thin NoReply wrapper. That needs a look.

The catch in moving these checks is ordering. If RunCommand does anything visible before calling the lambda, such as taking a lock or touching the board, then a bad argument now reaches that point where before it returned earlier. For UpgradeLightSensorFW the file size still has to be known before exchange.Request, since the transfer after it depends on the size. In QueryM0, text must stay alive until IniReply is done. Declaring it inside the lambda, ahead of the call, does that. The ZqvIniFile reply in the upgrade path can move below the request, since nothing touches it before then.

Other call sites of Int32Payload, SetRecord and GetRecord elsewhere in the client have to match the new signatures, or the build breaks. The general client wrappers are already being updated the same way. Any remaining callers, such as QueryRecord users that take pointers, need a look.

Tests should pin down that the save and restore payloads are still two 32-bit words in order. They should check that WriteUserParamsIni sends the length word followed by exactly length caller bytes, with a as the argument. A null setting, null response, null path or missing firmware file must return false. The valid-input request bytes for QueryM0 and the firmware upgrade must be unchanged.